The fax settings test file checks more than it needs to. It holds three tests of fax number checking: separators and outer blanks being stripped, the length test coming before the character test, and only digits and semicolons being accepted. It also keeps its own copies of the two error messages, which other test files duplicate too. The send-choice defaults and the stored-value matching sit in two separate tests over the same profile. I want this file to cover only recipient history and send choices, with each rule tested once, so the test suite stays lean and a message change needs editing in only one place.

Right now this test file includes base/FaxNumber.h and defines its own kTooShort and kNotNumeric strings. It has three FaxNumber tests that call qp::CheckFaxNumber and qp::HistoryEntryFor. The rest of the file tests recipient history parsing, with the Numbered helper, and a SendChoicesTest fixture built on a qp::Profile in a temp directory. That fixture has one test for defaults (Fine resolution, not legal) and a second for how stored resolution strings compare.

The fax number tests don't belong here. They test number validation, not the history file or saved choices. The message strings are also copied into other tests. The dialog test has its own kTooShort and kNotNumeric, and I'm removing them there as the dialog tests move to scripted conversion and upload. I'll remove the three FaxNumber tests, the two constants, and the FaxNumber.h include. Nothing else in this file uses that header. The history tests still need the Numbered helper and ParseHistory, so both stay.

Before I delete these tests, I need to check that the cases they cover are still tested somewhere close to the number checker. If they aren't, I should move them rather than drop them. These cases are easy to lose. The length test counts characters, not digits, so "555123456x" reaches the numeric error. A tab inside the number is not removed. A UTF-8 "é" counts as one character in the length test but still fails as non-numeric. "+1" is rejected, while hyphens in "1-555-123-4567" are allowed. Semicolon lists pass through unchanged. HistoryEntryFor formats only plain ten-digit numbers as "(555) 123-4567". I could keep a shared header of message constants so each file can still assert on them. That adds a dependency just to repeat coverage, so I'd rather have one test file own these rules.

For send choices, I'll merge the two tests into one that first checks the defaults and then walks through the stored values. Order is the important part. The loop writes values into the fixture's profile, so the default checks have to run first, on the untouched profile. Otherwise a written value would hide a wrong default. Calling qp::LoadSendChoices twice is fine because each call just reads the profile. The case list stays the same: "normal", "high" and "fine" map to their resolutions, and "High" falls back to Fine. That fallback is the exact-comparison rule the test's new name describes.

The same cleanup is happening in the other test files. The Ghostscript tests now return qp::Outcome, not a bool with a recording message sink. The send tool test stops repeating the TIFF geometry checks that the conversion tests already make, and keeps only the y resolution as proof that "--resolution normal" was applied. None of that changes this file, but it explains why the duplicated checks here are going now.

Afterwards, this file should still cover history line endings and entry handling. The merged SendChoices test should fail if the default is anything but Fine or letter size, or if any stored value is matched loosely.